The project is moving to a stricter warning set, probably one that treats shadowed names and implicit sign or narrowing conversions as errors. `NavFileBuilder::finish()` trips the shadowing check, and a few other spots trip the conversion checks. The result is warning noise today and a broken build once warnings become errors. The goal is for these places to compile cleanly under the stricter flags, with exactly the same behaviour and output from `finish()`. Silencing the diagnostics by disabling them is not wanted.

In `finish()`, steps 8 to 10 produce three locals named `event_markers`, `channels` and `meta`. The first is the expected result of `builder::place_event_markers`, the second is the channel vector sorted by name and checked for duplicates, and the third is the metadata after `stamp_provenance`. Each is then moved into the `NavFile` field of the same name. Those names very likely collide with something already in scope in the builder, probably members or accessors of `NavFileBuilder`, and the shadowing warning fires on that. I still need to check which declarations they actually shadow. The logic itself is fine.

I'd rather rename the locals than reach for `this->` tricks, pragmas, or renaming the outer declarations, which would spread into the public interface. Names that say what each value is at that point read better anyway: `placed_markers`, `sorted_channels`, `stamped_meta`. All uses must be renamed together. That covers the error check on the expected and the dereference when assigning `file.event_markers`, plus the `stable_sort_by` call, the adjacent-name duplicate loop, the `DuplicateChannel` error, and the final moves. Missing one would silently bind to the outer name, or fail to compile.

The same warning pass covers conversion fixes elsewhere. One is an `int` loop counter used in `size_t` arithmetic in the SSE2 shuffle. The others are braced lists of `int` iterated as `std::uint8_t` or `std::size_t` in tests, which get explicit `std::initializer_list` element types. Nothing behavioural should change, so no new test is needed. The existing builder tests still have to pass: duplicate channel rejection, marker placement errors, and provenance stamping on both supplied and default `Meta`. That pins down that the renames kept the data flow intact.